The updater acts on whatever version.ini holds. Its download address, installer name and digest decide what is fetched and then run, but nothing shows that the release key signed the file. A missing digest, or a version no newer than the installed one, is not refused either. The updater should act only on a signed file that names a newer release with a real digest. Three smaller faults also need fixing. The install script should quote the installer and pass the install folder when cmd reads it unchanged. When the script cannot start, the calendar should come back. A download with no known size should show the bytes received so far.

Today the tests fill `w.versionFile` with DownUrl and DownName and set Sha256 per case. The hostile-input test therefore checks only the name and URL rules, a missing file and a digest that is not a digest. An empty digest is not one of its refusals. The expected download line for a normal run, `kDownload`, carries no digest at all. So a version file with no Sha256 still leads to a download and a run. Nothing ties the file's contents to the release key, and nothing compares the offered version with the one installed.

I want the updater to read the version file from a path in its config. It should refuse the whole upgrade unless the release key signed the file. The version check and the days-off fetch are moving to the same kind of verifier, so I pass the updater a verifier through its ports rather than inventing a separate path. For that the harness needs a test key, a temp folder holding version.ini, and a way to serve signed text into it. `UpdaterPorts` gains the verifier and a `ProgramStarter`. `UpdaterConfig` gains the version.ini path. I still fill `w.versionFile` with the name and URL for whatever reads it through settings. Whether anything still does needs a look.

The hostile test becomes a table of named cases, each producing the version.ini text from the harness. The refusals cover a file with no signature, one signed by another key, one whose signature covers different bytes, and one with a line after the signature. They also cover a missing file, a missing digest, and a digest that is not a digest. A signed release equal to the installed "2.1" must be refused as a replay. So the case also sets the installed version in settings, and `IsNewerVersion` from `version_order.h` probably does the comparison. The name rules stay, and a comma-separated name joins them because it would split the script's del line. In every case nothing is started, ended, written or run.

Because a digest is now required, `kDownload` always ends in " sha " plus the 64-character digest. The mismatch test builds its harness with an uppercase digest, and its expected log is just `kDownload`. In the upgrade test, the script now quotes the installer name, gives start an empty title, and adds `/D=C:\Torvane`. The del line quotes the .cmd name. The texts test also checks that folders containing &, % or ^, and an empty folder, get no /D.

When the script cannot start, the suite has already been ended, so the user is left with no calendar. After deleting the script, the updater should start `C:\Torvane\torvane.exe` with the argument "qidong". The fake `StartProgram` logs "run …" so the test can pin that exact last log line. The error text stays `kNotStartedText`, and no version is recorded.

For progress, a report without a count still changes nothing. A report without a total, as with a chunked answer, should show the byte count, and the test expects "1KB" there. The bar value stays at 42.5, so only the label reflects the unsized report.